The SQL editor and the report designer's page options dialog drop typed changes without a word when closed with X or Esc. Every editing dialog should ask first, as the memo editor and account dialogs already do, so that work is not lost.

The memo editor form already builds an objects::TAskOnClose around Button2. It asks when m_ask->ControlsChanged() reports edits, and its save action sets the modal result to mrOk and returns true. The report designer kit and TSQLEditForm now want the same prompt. I could make the reports and repository code include the helper from objects. But it is a plain form helper, so I think it belongs next to the other core form code. Those callers probably should not depend on objects just to get it.

So I move it to core/AskOnClose.h, in the core namespace. Every user then switches its include and its qualified name: this form, the account, business, detail, table and view dialogs, and the table property editor. For this form nothing else changes: the same button, the same changed-controls check and the same OK result. I am leaving no forwarding header in objects, so a full build is what catches any caller I missed. A test should pin down that closing the memo editor after typing still asks, and that Yes ends with mrOk.